Text that reaches the program's messages is not cleaned up. Invalid UTF-8 is accepted too loosely: overlong forms such as a two-byte zero, and encoded surrogates, decode as if they were real characters. Going the other way, a lone surrogate is written out as bytes that are not UTF-8. A command-line argument or reference message that holds a line break or an escape character goes to stderr as it stands, so it can break the message's line or act on the terminal. Decoding should be strict, output should always be well-formed UTF-8, and messages on stderr should show control characters as U+FFFD.

Today FromUtf8 works out the sequence length from the lead byte's bit pattern, checks that the continuation bytes are present and start with 10, and rejects only code points past U+10FFFF. Nothing checks for the shortest form. So C0 80 decodes to U+0000, which cuts the text short as soon as anyone takes c_str(). ED A0 80 decodes to a surrogate unit that then sits unpaired in the UTF-16 result. ToUtf8 pairs up surrogates when it can, but it writes a lone one as a three-byte sequence, and that output is not UTF-8. On top of this, the command-line code prints an unknown option with the raw argument bytes, and prints a reference's failure message through plain ToUtf8. Any newline or ESC in the user's text goes straight to stderr.

For decoding, I will move the single-sequence work into one helper that returns the length of a well-formed sequence and the code point, or 0. The lead byte is accepted only in the ranges C2–DF, E0–EF and F0–F4. After the continuation bytes are read, the helper rejects a value below the smallest code point for that length, a value in D800–DFFF, and anything past 10FFFF. Checking the lead byte by range and then testing the final value against a minimum is simpler than writing out the per-lead-byte second-byte tables, and it rejects the same inputs. On failure FromUtf8 keeps its present behaviour: one U+FFFD, then go on at the next byte. That means a broken three-byte sequence gives one replacement per byte, which the header comment will now state.

For encoding, I could copy ToUtf8 into a second function that also filters control characters. Instead I will make one internal encoder with a printable flag. ToUtf8 and the new terminal-facing function then differ only in that flag. The same encoder now turns a lone surrogate into U+FFFD whatever the flag is. With the flag set, U+0000–U+001F and U+007F–U+009F also become U+FFFD. That covers C0 controls, DEL and C1 controls, and tab and newline go with them. ToUtf8 keeps control characters, because callers other than messages may need them.

Edge cases. A sequence cut off at the end of the string fails the length test and decodes to replacements. A high surrogate at the end of the char16_t string looks at s[1], which is the terminating zero, so no pairing happens and it becomes U+FFFD. A null pointer still gives an empty string. F5–F7 lead bytes no longer rely on the check past 10FFFF to catch them.

Other code changes with this. The header comments need to describe the strict decoding and the new function. The command-line parser should print the unknown option and the reference message through the printable path. The command line also gets a length limit: arguments are refused once the joined bytes pass four times kLongestReference, and the decoded reference is refused when it is longer than kLongestReference units. In the reference parser, the book-name search should start at no more words than the longest book name, so the work stays in proportion to the text. The test driver gains a first-idle hook, probably so a test can run code once before the scripted lines start.

Tests should pin down the following. C0 80, ED A0 80 and F4 90 80 80 each decode to replacements and never to a NUL or a surrogate. A truncated E2 82 at the end gives replacements. Valid four-byte text round-trips through surrogate pairs. ToUtf8 of a lone D800 gives EF BF BD. PrintableUtf8 turns newline and ESC into U+FFFD, while ToUtf8 keeps them. An unknown option that contains an escape byte is printed with a replacement and exits with 2. An overlong reference also exits with 2.